When a new configuration is applied through the coroutine path, the old configuration can be freed on the I/O thread that runs the commit. A configuration may hold a long rule list and country data, so freeing it can be slow, and sessions on that thread stall meanwhile. The same happens to a valid configuration that is not taken, for example because a newer one already won or the listener could not be opened. Freeing on the I/O thread should stop: sessions must keep being served while a reload runs, whatever the reload's outcome.

Today applyConfigTextOnWorker prepares the config on configWorker_ and then calls commit on the calling I/O thread. Inside commit, the previous ActiveConfig is held in a variable scoped to the if statement, so its reference drops while mutex_ is still held. If that was the last reference, the whole rule list and country data are torn down right there, on the I/O thread and under the lock. When the prepared config is rejected, because prepared.ticket < committedTicket_ or listening on the new endpoint fails, prepared.next dies when commit returns, again on the I/O thread.

Rather than giving commit knowledge of threads, I let it hand back whatever is no longer needed through an out-parameter, retired. It is set to prepared.next at the start, so every early return after that carries the unused config, and it is replaced by the previous active config once setActive succeeds. When there was no previous config, retired ends up empty and nothing needs freeing. The coroutine caller then posts a lambda that owns retired to configWorker_ and resets it there. The synchronous applyConfigText keeps freeing inline, but the reference now drops after the lock is released, not inside it. The header declaration and its comment must change to match the new signature. One limit: sessions may still hold the old config, so the worker often drops only one reference, and the final free probably happens wherever the last holder lets go.

A test should pin down three cases. First, after a successful reload through the coroutine path, the old config's destructor runs on the worker thread. Second, a superseded or listen-failed config is freed on the worker as well. Third, the first config ever applied posts nothing. The returned ApplyResult should be the same as before in every case.